The attachments list in the e-mail window is still a plain list widget. It should be built on the program's shared list control so that it behaves like the program's other lists. Dropped files, multi-row selection, Alt-click and double-click must all keep working.

The attachments list class wraps a QListWidget right now. Its header comment says it is a plain list for the moment and that the shared list control can take its place behind this one class. I'm making that swap. The member becomes a platform::ListBox, which I forward-declare in a platform namespace in place of QListWidget. Inside the control there is a visible name column and a hidden column that holds each row's index into the attachments. The public surface has to stay as it is: rowRect, mouseArea and the Alt-click hook. I'm also adding a listBox() accessor so the window and tests can reach the control. The implementation file still needs rewriting against ListBox, and how ListBox handles drops, selection and double-clicks needs checking.

Tests should use real events rather than calling the handlers directly. A double-click on the mouse area at rowRect(0) should open the file. A drop straight onto the list should keep the files in their order. A web link mixed in should still reach the window, which refuses it with one message box. Either way, the drag overlay should be hidden once the drop is done.